The simulated device's MJPEG stream always behaves well. It answers every request and sends every frame with a correct length, so nothing can test how the controller copes with a stream that goes wrong. I want the same switchable faults the simulator uses elsewhere to reach the stream. It should be able to stop sending frames while the connection stays open, to cut clients off, and to announce a frame far larger than the controller will accept. Then tests can show the controller recovers or refuses in each case.

Today `MjpegServer` accepts connections and keeps a half-read request per client in `pending`. It answers `GET /stream` by moving the client into `streaming`, and on every `frameTimer` tick it writes one multipart part to each streaming client whose backlog is under `MAX_BACKLOG_BYTES`. The part's `Content-Length` is always the real JPEG size. A client is forgotten only when it disconnects on its own, and the lambda that handles that does the removal inline. There is no way to make the server misbehave on purpose.

The discovery responder now takes a `const FaultSwitches *`, so the stream should take the same object through its constructor and read it at the moment it acts. That way a test can flip a switch on a live server. Whoever builds `MjpegServer` has to pass the switches in, and the header needs the new parameter, a stored pointer and the new member for dropping a client. Those callers still need a look.

Cutting a client is now done by the server as well as by the peer, so the cleanup moves into one `dropClient`. It removes the client from `pending` and `streaming`, calls `abort()` so the connection dies at once without flushing queued bytes, and schedules deletion. The disconnect lambda reuses it. Because `abort()` can itself emit `disconnected`, `dropClient` may run twice for one socket. Both removals do nothing the second time, so that is probably harmless. When the cut switch is on, a new request is dropped before it gets any answer. On a frame tick every streaming client is dropped. I iterate over a copy of `streaming`, because `dropClient` changes the list during the loop.

Stalling is the simplest case: the tick returns early and writes nothing, but the connections stay open. That tests the controller's own silence timeout rather than a closed socket. The stall check comes before the cut check, so with both switches on the tick does nothing and nobody is dropped. For oversize, I announce `OVERSIZE_BYTES`, 64 MiB, which the comment puts at twice the controller's per-image limit. The real JPEG bytes still follow. The controller should reject the part from its header alone rather than trying to read that much. The stream is out of step afterwards, but a correct controller has already given up on it by then.

Tests should pin down three things. After a stall, the controller notices the silence and reconnects. After a cut, both a fresh request and an open stream lose their connection, and the controller tries again. With oversize on, the controller drops the stream on the announced length without buffering 64 MiB. When all switches are off, the frames should stay exactly as they are today.